The display settings pane refers to its constants (document keys, label strings, user-facing messages, log field names) by plain snake_case names such as the brightness key or the "layout rejected" text. That reads like ordinary variables and does not match the naming convention the rest of the codebase uses for constants, a k-prefixed CamelCase. The pane and the code it shares should follow that convention consistently. Nothing visible to users should change: the same document keys, labels, messages and log fields must come out exactly as before.

The pane's logic leans heavily on named constants. It seeds and resets the collaborative document with keys from display_key (brightness, auto_brightness, night_light, warmth, scale, and the apply/keep/revert flags). It fills choices with labels such as system_default_profile_label, extend_workspace_label and the unqualified automatic_position_label. It answers operations with text constants like brightness_set, auto_on, night_light_off, layout_unchanged and no_record, or display_text::layout_rejected and staged. It tags warnings with mirn::log::field::error and op. At a call site like put_bool(doc, key, false) or a `gone` local, a snake_case constant looks the same as a local or a member. That is the whole problem: nothing is broken, but the names hide what is fixed and what is variable.

I want to rename each of these to the k-prefixed form and leave their values untouched. This is purely a spelling change at the identifier level. The overloaded visitor in stage_operation, the transaction handling in answer_unchanged and the validation path in stage_layout all keep the same control flow. Each branch just refers to the renamed constant.

I could add the new names as aliases and keep the old ones around for a while. I don't want to do that. Two names for the same key invite drift, and nothing outside the project should depend on these identifiers, so a clean rename is simpler. The values matter more than the names. The document keys are probably what peers and stored documents see, and the message texts are what users read, so the string contents have to stay byte-for-byte the same. Only the identifiers move.

The rename is not confined to this file. The brightness reply and prefs-saving code, the probe and stored-prefs seeding, and the view code that builds output cards all use the same display_key, labels and text namespaces. The view code also uses scale_presets, orientation_labels and preferred_mode_label. The declarations in their headers have to change at the same time. mirn::log::field is probably shared well beyond the display pane, so renaming error, op and requested there means every other caller in the project needs a look. I also need to find where the unqualified automatic_position_label is declared, whether in the class or a local namespace, and rename it there. Functions like labels::scale_label, orientation_label, output_key and position_from_label are functions rather than constants, and they keep their names.

There are a few edge cases to watch. First, I must not rename locals and parameters that happen to share a spelling, such as the loop variable key or the `gone` and `mirror` strings. Second, the fmt::runtime format strings must keep their placeholders, because only their identifiers change. Third, a search-and-replace could hit a field or member of the same name, like prefs_.auto_brightness or prefs_.night_light, which are data and must stay as they are. That is an easy mistake when the constant and the pref field share a word.

For testing, the compiler does most of the work: any missed use of an old name fails to build. Beyond that, tests should pin down the observable contract. After seeding or reset, the document should hold the same key strings with the same values. Each operation should stage under the expected key. The completion messages for brightness, scale, warmth, night light, layout rejection and an unchanged layout should produce the same text as before. Existing tests that compare against literal strings are the most useful check, because they catch an accidental value change that the compiler would not.